Frames that come with a dialogue file (.dlg) show no dialogue at all. The frame builder only has a placeholder where dialogues should load. Players need the dialogue's questions to appear along the bottom of the frame and stay there until the dialogue ends. A new or loaded game must not leave a stale dialogue behind. A game saved mid-dialogue should resume sensibly.

Right now the Game window creates a ScriptHost in its constructor, and nothing owns dialogue state. ResetAll stops the auto-jump timer, the water and the timed events, and clears the inventory, but it has nothing to close a dialogue. PointerOverFrame only forwards to the inventory. I'm adding a DialogueWizard that Game owns, built right after the scripts from the same session and window. Other code then depends on it existing: BuildFrame loads a .dlg when no dialogue is active, ResumeFrameName needs it for saves, and the scene now has a dialogue panel.

Within this file, ResetAll has to call CloseDialogue next to the timer and inventory resets. Otherwise a new or loaded game would keep an old dialogue active, and BuildFrame would skip loading the next one. PointerOverFrame also has to clear the question highlight, the same way the inventory drops its hover state, so a line doesn't stay lit after the pointer leaves the panel. Tests should check that a reset leaves the dialogue inactive and that moving over the frame removes any highlight.